The text playback class depends on the whole client host, even though it only prints to panes, looks up panes, sends lines to the server and reads settings. That breadth makes it harder to test and ties it to everything the host offers. It should depend only on the capabilities it actually uses, in line with how the notify watch, CTCP handler and mail checker are being narrowed.

Today TextPlayback keeps a single core::ClientHost reference and calls four kinds of things on it. PrintCoul writes to a pane, FindChanWin and CurVisible look up panes, Send2Serv sends the PRIVMSG for each played line, and settings() supplies NickName and NickStyle for the own-echo prefix. None of these needs the whole host. The neighbouring classes are moving to the narrower role interfaces core::PaneOutput, core::PaneRegistry, core::ServerLink and core::SettingsAccess, so I'll take those four as separate constructor references and keep the folder and interval as they are.

The pane registry only answers lookups, so I hold it as const. ServerLink and SettingsAccess stay non-const, matching how the other classes take them. The behaviour stays the same: the same messages, colours and pane choices, only routed through different references. All of these have to outlive the playback, the same lifetime rule as before. Every place that constructs TextPlayback needs updating to pass the four roles. The wiring site still needs a look. A test can supply fake roles and check three things: the PRIVMSG lines go to the link, the echo carries the configured nick prefix, and "End of Play" reaches CurVisible.